When a playlist entry fails to open, the error box shows only the engine's text. It does not name the file, and the wording is not in the program's language. Worse, an entry that is a FIFO, device or folder can hang playback forever. I want such entries refused with a clear message, and every open failure should name the file.

Today openEntry resets the graph and calls graph_.renderFile(path) directly. Any MediaGraphError it throws goes up to runAction, and reportError shows error.message() unchanged. A path that is a named pipe or a device gets handed to the engine, and opening it can block with no end: a FIFO waits for a writer. So before rendering I check QFileInfo. If it exists and is not a regular file, I throw my own error with code NotRegularFile (0x80070005, the access-denied code the engine uses for a file it cannot open) and a localized text. QFileInfo uses stat, which does not open the file, so the check itself can't block. A missing path still goes to the engine, which reports it in the normal way.

For engine failures I catch around renderFile and rethrow through an openFailure helper. It prefixes the path and a newline, and it uses the text from ControllerTexts::openFailures for that code, falling back to engineText() when no text is given. That means ControllerTexts gains the hash and the notRegularFile string. Tests should make a real FIFO and a directory, check that neither reaches renderFile, and check the exact message texts. The existing render-failure test now expects the path prefix.